The room details panel redraws itself on every change to the job, the room or the current room, even while it is hidden. Work through many rooms then does wasted redraws. The panel should refresh only while it is on screen. Changes made while it is hidden should show as soon as it appears again.

Today the panel connects the document's jobReplaced and currentRoomChanged signals straight to showRoom. Its roomChanged handler repaints the values whenever the changed room is the current one. None of these checks whether the panel is visible, so a hidden panel refills all its boxes and recalculated values for nothing. That is costly when a command steps through every room. I want to route the two signals through a small followDocument slot. It calls showRoom if isVisible(), and otherwise sets an m_behind flag. The roomChanged lambda marks the panel behind the same way when it is hidden. A showEvent override then calls the base PicturePanel::showEvent and, if the flag was set, clears it with std::exchange and calls showRoom.

I could instead disconnect and reconnect the signals on hide and show. But a flag is simpler and can't lose a signal. showRoom itself also clears m_behind, so an explicit refresh made while hidden doesn't cause a second one on show. The initial showRoom in takeControls stays unconditional. A test should show that a room or job change made while the panel is hidden appears once it is shown, and that nothing is redrawn before then.